The IPv6 formatter's helper that turns a 16-bit group into hex text returns the text packed in a 64-bit word but hands back the digit count through a pointer. That split interface is awkward at the one call site: it needs an uninitialised local that gets filled as a side effect. I want the helper to return the text and its digit count together as one value, so each result is plainly defined where it comes from. Formatted output must stay exactly the same.

Right now uint16_to_hex builds all four lower-case hex digits of a group from the hex_pairs table. It computes n, the number of significant digits, as a quarter of the bit width of val | 1, rounded up, so n is always 1 to 4. It stores n through a pointer and returns the word shifted right by 8 * (4 - n) to drop the leading '0's. In addr_format_ipv6 the loop over the eight groups declares an uninitialised `unsigned digits`, passes its address, and uses it right away to place ':' just after the digits. This works, but the count arriving through an out-parameter while the text arrives as the return value is clumsy for an inline helper. A small aggregate holding both is cleaner. I could return std::pair, but named fields `text` and `len` read better than first and second. Returning by value also means no pointer escapes, so the compiler should keep both fields in registers.

The arithmetic itself does not change. The shift stays below 32 because n >= 1, and val == 0 still yields a single '0'. At the call site I keep a `digits` local set from hex.len so the rest of the loop body, which shifts by 8 * digits, stays as it is. Other callers of uint16_to_hex probably don't exist, but I should grep to confirm. A test should check that groups 0, 0xf, 0x10, 0xfff, 0x1000 and 0xffff give lengths 1, 1, 2, 3, 4 and 4 with the right text, and that full addresses, including ones that collapse to "::", format exactly as before.